Repair already keeps a copy of each dead shortcut file beside the registry backup it writes, but the Restore dialog does nothing with those copies. It doesn't list them under the backup, restoring a backup doesn't put them back, and deleting a backup leaves them orphaned in the folder. Restore should show a backup's shortcut files with whether something already sits at each path. Restoring the whole backup should put them back where they were and say so. The backup should only be deleted automatically once every shortcut is back. The copies should go whenever their backup goes.

Today OnRestore runs the registry editor on the selected file. It then calls RestoredCompletely, which reads the backup back through CheckBackupRestored, and it calls OnDelete when the check is complete and DeleteBackupFile is set. ListEntries shows only registry keys and values. OnDelete hands the file to ShellDeleteFile and drops the row. A shortcut copy that Repair saved with the backup never comes back. Worse, with DeleteBackupFile on, the backup can be deleted while the only copy of the user's .lnk file still sits beside it. A shortcut is the user's own file, so this has to be fixed before anything else.

For restoring, I'll run the shortcut step right after the merge succeeds, inside a small helper, PutShortcutsBack. It calls RestoreShortcutCopies from the new repair/ShortcutCopies module and shows ShortcutRestoreNotice when the result isn't Complete. Then the condition for deleting becomes: registry check complete, shortcuts complete, and the option set. A shortcut that was left alone, for example because a file now occupies its path, still has its only copy in the backup, so the backup must stay. I considered folding the shortcut count into RestoreCheck instead. But that check compares registry state, and restoring files is a separate action with its own failures, so I keep the two results apart and pass only the restored count into the notice.

RestoredNotice gains a shortcutsBack parameter, defaulting to 0 so that TellWhatCameBack for ticked entries keeps its current wording. It appends one line for the files that came back. A backup that holds only shortcut files has check.entries of 0, and the old code would have said "All 0 entries are back". The notice now skips the registry sentence in that case, and it can come back empty. So TellWhatCameBack has to show nothing when it gets an empty string, rather than an empty notice. The missing-entries branch in RestoredCompletely is unchanged. It still reports MissingEntriesNotice, and on that path the shortcut line isn't shown.

For listing, ListEntries calls a new ListShortcutCopiesOf for each file after its registry rows. Each copy gets a row with its original path, a "shortcut file" type, and whether args_.files reports a file there now. A BackupFileError becomes one row explaining the copies can't be read, the same way unreadable entries are handled. These rows are informational. The shortcuts are restored with the whole backup and never alone, so they stay out of the ticked-entries path. RestoreTicked should still be checked to confirm it doesn't trip over rows that carry no entry index.

For deletion, ShellDeleteFile may fail quietly or the user may cancel. So I only delete the copies when args_.backups.Exists(file) is false afterwards, which keeps the rule that copies never outlive their backup the other way round either. DeleteShortcutCopies returns an optional notice when something couldn't be removed, and I show it.

The header comment and declarations need updating to match. For the test, the Wine end-to-end case should pin down the full loop. Create a .lnk under a subfolder of the desktop pointing at a missing exe, scan with the shortcuts category, and repair. Check the file is gone, then remove its folder. Restore with DeleteBackupFile set, and check the exact same bytes return, the folder is recreated, the backup is deleted, and the copy goes with it. The notice text for a shortcut-only backup should be pinned as well.